When the installed demo is run from any folder other than the source tree and asked to render a video (`--render out.mkv`), it fails. The video sink reads the music from a fixed relative path, "assets/music.ogg", so it only works when the current directory happens to contain that folder. Frame output already uses the asset folder the run locates, but video does not. Video rendering should work from the installed tree, run from anywhere, just as the picture path does. The install tests should prove it, and should prove that the video codec module is installed and packaged.

Today `LM1_VideoSink::Open` calls `QA_Buffer_OGG::Load` with `kMusicPath`, a constant set to "assets/music.ogg" and resolved against the working directory. `LM1_RunOfflineRender` already knows `run.assetRoot`, the asset folder the run found. The sink, though, is built from the `LM1_RenderOptions` alone, so it cannot see that folder. From an installed prefix with a different current directory, the music load fails, and Open reports that the music could not be read.

The fix is to pass the music path into the sink's constructor. `LM1_RunOfflineRender` builds it as `run.assetRoot + "music.ogg"`, and the sink stores it as a `musicPath` member, which replaces the constant. That keeps the sink free of asset lookup and reuses the one place that already resolves the root. I could have had the sink search for assets itself, but that would mean a second copy of the lookup logic. Concatenating with no separator assumes `assetRoot` ends in a slash. That probably holds because the root is already joined this way elsewhere, but it needs a check. The error message should print the real path it tried, so a failure shows where it looked. The order inside Open stays the same: the encoder opens first, then the music.

For tests, the installed-demo helper should run `--render out.mkv --fps 2 --to 1 --size 64x36` from the same foreign folder it already uses. That keeps the video small and quick. The test should require exit code 0 and a non-empty out.mkv. That run also depends on the program loading its codec module from the installed tree. So the install test should assert that libexec/velvet-cascade/velvet-cascade-video.so exists as a regular file, and the Debian contents check should expect ./usr/libexec/velvet-cascade/velvet-cascade-video.so.